The way old copies of data files are copied back is hard to work with. Callers pass bare pairs of strings whose order (old copy first, data file second) is easy to get backwards. Each caller also has to name the four data files and their old copies itself. I want one shared, clearly named description of the four data-file/old-copy pairs for the current folder, and a simple way to ask whether any old copy is present. The copy routine should take pairs whose two parts cannot be mixed up.

Right now CopyOldFiles takes a vector of std::pair<std::string, std::string>, and only a comment says the first element is the old copy and the second is the data file. Inside the function a structured binding names them Old and Data. Nothing else stops a caller from swapping them. A swap would silently overwrite an old copy instead of restoring from it. CopyOldFile takes two loose strings in the same order and has the same problem. The list of the four files (HolyDay, Job, JobRep, HolyDayGlyph, each .Dat with its .Old) probably lives in the callers. Each of them also has to check whether there is anything to copy.

I'll add a small TCopyPair struct with named Data and Old members, and take it in both CopyOldFiles and CopyOldFile. That is better than keeping std::pair and just renaming variables, because the field names travel with every caller. I'll define the four pairs once as a fixed array, OldCopies, in read/write order. OldCopiesPresent will return true if any Old file exists. For that I use std::any_of with FileExists from lib/paths.h, which needs a new include.

The copy logic stays as it is: the same read limit, Step callbacks and SafeWriteFiles call. Callers building pair vectors still need updating. Tests should pin the exact names and order of OldCopies. OldCopiesPresent should be false when no .Old file exists and true when only one does. A copy should write each Old file's bytes into its Data file.